The full-screen preview should show a picture exactly as the desktop will show it once it is set as the wallpaper. Take a 3:2 picture on the 1280×800 (16:10) screen, with the wallpaper position that fits the picture to the screen's width and centres the overflow. The desktop shows a centred slice of a 1280×850 image. The preview should show the same slice, pixel for pixel, with the same background and filtering. It should not frame the picture its own way. Otherwise the preview misleads people about what they will actually get.

The existing desktop test sets a wallpaper through ChangeWallpaper and reads the root window back. It checks that the root pixmap shows the composed bitmap and that the previous pixmap is freed. Nothing yet ties TfrmPreview to that result. The preview probably scales the selected picture with its own rules, for example fitting it wholly inside the screen or ignoring WallpaperPosition and the background colour. For a 3:2 picture on a 16:10 screen with the fit-to-width position, that framing differs from the desktop's: the composed bitmap is 1280×850, taller than the screen, and the desktop centres it.

I would rather have the preview build its image the same way the wallpaper is composed than keep a second scaling routine in step with the first. Two implementations drift, and the mismatch only shows for particular aspect ratios and positions. The preview uses bilinear resampling, so the comparison is only exact if the wallpaper is composed with rfBilinear too. The test therefore sets WallpaperResample to rfBilinear. It also sets WallpaperResampleMinPercent to 80 and turns the calendar off, so the overlay does not make the two images differ. The background colour is set to a distinctive value so that a wrongly padded preview would show up. The preview code probably has to read AppConfig.SelectedPath and these wallpaper settings. I still need to check how it gets the screen size and whether it crops to the centre or scrolls.

The test needs a non-uniform picture, so that any offset or scaling error changes pixels. It writes a 1500×1000 PNG with a coordinate-based pattern. It asserts that the screen is 1280×800 and that the stored wallpaper bitmap is 1280×850. It waits for the root pixmap to change and records the regions covered by windows. Then it opens TfrmPreview and takes imgPreview's picture. It expects zero differences against the root image outside the covered region, and restores AppConfig at the end.